When a seated player's connection drops mid-hand, the lobby announces at once that they have left, even though their seat is held so they can log in again. Others see a departure and a return. The lobby should report a departure only if the player has not come back once the hold ends.

Today `OnSessionClosed` calls `m_Presence.Leave` for every logged-in session, so a player whose seat the table keeps is dropped from the lobby right away. I will route this through a `LeaveLobby` step. Guests, and anyone whose seat `tables->KeepsRunningSeatFor` does not keep, still leave at once. A held player only steps aside. A timer then fires a little after `seatHoldMs`. If the uid is back in presence, nothing is sent. If the table still keeps the seat, the timer re-arms with a delay capped at 1000 ms. Otherwise the player departs. I prefer polling the table from the server over adding a callback from the table into presence, because the check stays in one place.

The seat tests' expected `join_table` "idx" values each go up by one. This is probably because the stepped-aside entry still holds its lobby slot. I still need to confirm this. The tests should pin down that a relogin within the hold causes no departure, and that a player who never returns departs after the hold.